Plain assignments of a number or a simple numeric variable to a numeric scalar, such as `A=B` or `H=0`, still go through the general evaluate-then-store path. Expressions like `2*B` or `3*N` also miss the fused scalar-and-number instructions that `B*2` gets. These are very common in BASIC programs and should run as fast as the other specialised assignments. Results must stay identical, including for NaN values.

Today the interpreter fuses only `name = name + number` into AddToScalar. Any other scalar assignment pushes the value and then emits Store. StoreElementOfScalar already reads its value slot as either an OperandNumber or an OperandScalar, using an inline ternary. I want a SetScalar instruction, and a SetScalarLast variant to match AddToScalarLast, that reads the slot after it and writes it into the scalar. I'll pull that ternary out into an OperandValue helper so both handlers share it. On the compiler side, SetsPlainValue has to accept only a lone Number or Scalar instruction. It rewrites that instruction as the operand slot and resets numbers_, the same way AddsToItself does. The Last peephole has to learn about the new opcode too.

For `number op scalar` I swap the operands only when the operator commutes. That calls for a new commutes column in the operator table, set true only for Plus and Times. For these two, `2*B` gives the same double as `B*2`, so swapping is exact. That rules out Minus, Divide and the relations. A test should cover NaN operands, self-reference like `A=A+1` still using AddToScalar, and constants before scalars.